In the sub-question panels (testlet and simlet style), the sub-question text, the answer options and the scenario or instruction texts are sized and placed in several places: once while being filled in, again in the layout pass, and again each time the lower scroll bar moves, which re-stacks the options from measured text heights. These copies do not always agree, so a panel can look different after switching sub-question, resizing or scrolling. I want one layout pass to own every width and position, with scrolling only shifting what it laid out, so the panel stays consistent.

Today the sub-question panel is placed by more than one hand. placeSubQuestion sets the question label's width from the frame, sets its caption and calls placeQuestionArea. showOptions, while loading each answer, widens the box to at least its mark width, sets the text's left and width, and stacks each text under the previous one, starting kFirstOption below the template text, with the box top copied from the text. layOutSubQuestion then runs its own restackOptions. On top of that, lowerBarChange does not just shift things: it moves the question, recomputes the area from the question's bottom, moves the row of buttons only if m_rowKnown is set, and calls restackOptions again. So a scroll re-measures and re-stacks, and the widths the options end up with depend on which path ran last.

The cause is that filling in content and laying it out are mixed. I want population code to set only captions, tags, visibility and the chosen state, and the layout pass to be the only place that sets widths, lefts and tops. The other presenters move the same way: the testlet and simlet code stop setting widths and calling their place functions while populating and call layOut once at the end, and the testlet's scroll handler now offsets stored tops instead of re-stacking.

So placeSubQuestion shrinks to setting the caption, and showOptions loses all its geometry, including the previous-label chain. switchSubQuestion then has to call layOutSubQuestion rather than just setLowerRange, or the freshly loaded options would sit wherever they were created. I still need a look at layOutSubQuestion and restackOptions to confirm they cover everything showOptions used to do, in particular the box width against markWidthOf and the text's left beside the box; if not, that belongs in the layout pass, not back in showOptions.

For scrolling I considered keeping restackOptions in lowerBarChange, since it already exists, but that repeats the measuring on every bar step and lets positions drift from what the layout pass decided. Instead layOutSubQuestion records, after restacking, each loaded option's kind, index and top, plus the area top from the template text, and lowerBarChange subtracts the bar value from those. I rename m_rowKnown to m_laidOut because it now guards all stored positions, not just the row: placeQuestionArea sets it, and before that lowerBarChange moves only the question and returns.

Edge cases: the stored list is rebuilt on every layout, so a sub-question with fewer answers does not leave stale entries, and I look controls up with peek so an unloaded box or text is skipped rather than created. Option buttons and check boxes share indexes, so the kind is stored and picks between c.options and c.boxes. Text and box share one stored top, matching how they were aligned before.

A test should pin down that after switching sub-question the options stack the same as after a full layout; that moving the lower bar to some value and back to zero returns every control, the row of buttons included, to its laid-out top; that scrolling never changes widths; and that moving the bar before any layout only moves the question text.